The word "spec" carries two unrelated meanings in our code and tests. The test helper that describes a service to add is a struct called a spec. The fault-injection options like "CALL=CODE[xN]" or "CALL=MS" are also called specs. Reading either one, it is unclear which is meant, and the word sounds like a specification document more than either thing. Please rename both so each name says what it is. Behaviour, error messages and test outcomes should stay exactly as they are.

The test helper `serviceDefinition` takes a `ServiceSpec` and builds a `KVSet` from it. For an executable it writes the command line, max restarts, a start timeout of 15 and the exit timeout. Otherwise it writes a fixed DLL path. In every case it then writes the emergency timeout and the disabled flag, the kind only when it is non-zero, and the start type. The struct's name and the parameter `spec` say little about this. The struct is a bundle of settings for a test service. `ServiceSetup` / `setup` says that better, and it stops clashing with the fault-plan code, which uses `spec` for one command-line option string.

This is a pure rename, so the body of `serviceDefinition` keeps its logic. That includes the `kind != 0` guard, which lets the test case with no kind reach the server's InvalidArgument answer. I thought about renaming only the parameter, but then every test that declares `ServiceSpec noKind;` and similar would still read the old word. So the struct in the test header changes too, along with the declaration and every local in the services and server-level tests, including the fixture's `add` helper. On the fault-plan side, `addFailure`, `addDelay` and the helper `splitSpec` take `option` instead, and the helper becomes `splitOption`. The text of their error messages stays the same.

I still need to grep the rest of the project for any other users of `ServiceSpec` or `splitSpec`, since a missed one would break the build. No new test is needed. The existing service, level and fault tests should compile and pass unchanged, and that shows the rename changed no behaviour.